The MATCH feature today has nothing behind it in the processor except the result flags and the dB value. The processor cannot tell what the tone circuit, as the current knobs and LOAD step set it, does to power at the match bands. So the match result cannot take the audible circuit into account. The editor also cannot show the model constants once they have arrived. Wanted: the analyser sees an up-to-date response of the circuit whenever a control, the LOAD step, the circuit or the AMP-path condition changes. Auditioned controls are left out of it. Reading this data must not disturb the audio thread.

The processor already keeps atomic copies of the thirteen parameters, a scopeLock and the match result atomics (matchResultReady, matchResultApplied, matchResultDb). There is nothing that turns the knobs into circuit values outside the channels, and nothing that computes a response for MATCH. I want one place that builds ModelSettings from atomics only, so any thread can call it. BASS, TREBLE, SHELF and SOURCE go in as circuit values, and any auditioned control is forced to neutral so an audition does not bend the match target. A second function recomputes the power response at the MATCH bands and publishes it to a MatchAnalyser member.

I give that computation its own ToneCircuit inside a MatchResponseState. I could reuse a channel's circuit, but that would mean touching audio-thread state from the timer. The speaker is a NetworkModel, used only for its closed-form loudspeaker impedance. The state caches settings, loadStep, circuitIndex and ampPath, so the response is rebuilt only when one of them changes. A valid flag forces a rebuild after preparation or when new model data arrives. Callers must hold scopeLock. The audio thread and the timer only try-lock it, so neither ever blocks. responseCurveLookup stays lock-free, because an accepted ModelConstantTable is never written again. It returns 1 until modelTableAccepted is set. effectiveChannelMode records the ChannelMode the block road last ran, probably to decide the AMP-path condition.

The definitions go in MatchResponse.cpp and ModelSettingsMapping.cpp. The code that fills the table, the editor call to copyModelValuesForEditor (45 values, false before arrival) and the timer's try-lock call site all still need a look. Tests should pin down four things. The lookup returns 1 before acceptance. An auditioned control does not change makeModelSettings. An unchanged state skips recomputation. Clearing valid forces a rebuild.